Undo and Redo on the document are two near-identical copies of the same logic. Any fix to the guard, the modified-flag update or the change notification has to be made twice and can drift. I want one shared path so both commands always behave the same.

Today `Undo` and `Redo` each refuse while `stepDepth_` is above zero or when the stack cannot move in their direction. Each then steps `undoStack_`, sets the modified flag from `!undoStack_.isClean()`, emits `DocumentChanged` and returns true. The only difference between them is which `can…` check and which stack call they use. That duplication is the whole problem: the two bodies invite divergence as the step machinery grows.

I'll add a private helper, `TakeStep(bool forward)`, declared in the header next to the other private helpers. It picks `canRedo`/`redo` when `forward` is true and `canUndo`/`undo` otherwise. `Undo` and `Redo` become one-line forwards to it, and the public signatures don't change. A direction flag fits better here than a callback because there are exactly two cases. Behaviour should be identical. Tests should pin down that both calls return false and emit nothing while a step is open or when the stack is exhausted, and that the modified flag comes back to clean after undoing to the clean index.